Profiles have no way to record whether a connection should use TLS. Every stored session is treated as plain FTP on port 21. Users want to choose per profile between plain FTP, TLS when the server offers it, TLS required, and implicit TLS. The choice must be saved in the profile file as a TLS key.

Existing profiles without that key must keep loading as plain FTP. An implicit-TLS profile should use port 990 unless the user gave another port. An unknown stored value must never give less protection than the user asked for.

Today `load_connection_keys` reads PORT with a fixed default of 21. `write_profile` writes PORT only when it differs from 21. Nothing about TLS is read or written, so a session carries no TLS intent. I want a mode field on the session, read from a TLS key that defaults to 0. Out-of-range numbers should map to Required rather than Plain, so a value the program does not know never weakens the connection.

The port default then has to depend on the mode. Otherwise an implicit profile without PORT would try 21, and every implicit profile would have to store 990. I considered always writing PORT. But that would change the files of every existing plain profile, and the current code already omits the port when it equals the default. So I keep that pattern and compare against the default for the mode.

The edge case is an implicit profile that has PORT=21. Its port is not the mode's default, so it must be written back. Otherwise it would silently become 990 on the next load. The writer should emit TLS only when the mode is not plain, to keep old files unchanged.

The test should pin down four things. A profile with no key loads as plain on port 21. TLS=3 loads as implicit on port 990. TLS=7 loads as Required. A save and reload keeps PORT=21 on the moved profile and omits PORT on the default one.

The batch session filling, the logon path and the profile dialogs also need to carry and act on the mode. Those still need a look.